Whether "Calcular" is running is tracked in shared global state outside the workspace, and the Line command asks that global before it starts drawing. We are moving the analysis, including its worker, its gauge and a coming live mode, into the workspace. The Line command then has to ask the workspace it works on whether an analysis is running, and not the process. The drawing-mode tests must keep proving the same behaviour: clicks make walls, Shift locks, Esc and other commands end a pick, and undo and redo work one step at a time.

Right now `cmd::Line` takes only the event. It returns `tk::kDefault` when the global `PipelineRunning()` says a computation is in progress, and otherwise it calls `StartMode(ev, LineMode)`. The comment explains why: a new line would change the drawing while "Calcular" reads it. The trouble is the global. The analysis is becoming state of the `Workspace`. `PipelineRunning` and `StopPipeline` will take the workspace, `Exit` will end the analyses through it, and live mode and the worker's news will be collected for a given `ws`. A Line command that cannot see the workspace has nothing left to ask.

So `Line` becomes `Line(Workspace& ws, const tk::Event& ev)` in both the header and the command file. The body keeps its shape. It asks `PipelineRunning(ws)`, gives way with `kDefault` if an analysis is running, and otherwise starts `LineMode`. I could have kept the one-argument signature and let `PipelineRunning()` reach a static workspace somewhere. That would only hide the same global behind another name, and the commands that already take `ws`, such as `ProjSaveFile` and `ProjReadFile`, show the pattern the shell uses. Line joins them. `RegisterCommands` binds commands that take the workspace to `ws`, so Line probably needs to move into that bound group. I still need to check how it is registered now.

In this test file, every direct call `cmd::Line(tk::Event{})` becomes `cmd::Line(shelltest::Ws(), tk::Event{})`. That covers the red-wall test, the Shift/Control test, the middle-button dialog test, the keyboard-line test, the pick-ended-by-another-command test where Line is called twice, and the undo/redo test. `shelltest::Ws()` is already the workspace these tests hand to `ProjSaveFile` and `ProjReadFile`, so Line now sees the same workspace as every other command in the sequence. None of the expectations change. The prompt text, the wall coordinates, the `cmd::modeRestart` values and the history states stay as they are, because no analysis runs in these tests and Line always reaches `StartMode`.

One edge case is worth a thought. In the pick-ending test, a cancelled save or read ends the pick and then re-arms `LineMode`. That path goes through the mode restart and not through `Line`, so the workspace argument does not affect it. The check that matters is that nothing in the fixture leaves an analysis marked as running on `shelltest::Ws()`. If something did, Line would quietly return `kDefault` and every click-based test would fail with no walls at all. The Calcular GUI fixture now switches live mode off and waits for the analysis in its `SetUp`, which suggests the shared test workspace can carry an analysis between tests. I should check whether this fixture needs the same guard.

These tests should still pin down that, with no analysis running, Line enters `LineMode` on the given workspace and the pick behaves as before. The refusal while "Calcular" runs belongs in the Calcular GUI tests, where the re-armed Line mode leaves the result it finds alone and the result goes only when the computation ends.